The float sampling suite's function pointers declare their x and y coordinates as double-precision values. The 8- and 16-bit sampling suites take 16.16 fixed-point coordinates, and the float suite is meant to take them too. Plugins that call float sampling therefore see the wrong signature. Their coordinates get misread, so the sampled pixels are wrong.

Right now PF_SamplingFloatSuite1 types the x and y parameters of nn_sample_float, subpixel_sample_float and area_sample_float as PF_FpLong. The neighbouring PF_Sampling16Suite1, for example area_sample16, takes PF_Fixed for the same positions. The float suite is supposed to use the same 16.16 convention, so this header describes a calling convention the suite doesn't follow. A plugin compiled against this header would pass doubles where integers are expected, which either breaks the call or reinterprets the values. I considered keeping PF_FpLong and converting at the call site. That would just hide the mismatch, so I'm changing the three parameter types to PF_Fixed and adding a short comment saying the float suite uses the same 16.16 coordinates as the integer suites. The other parameters and the PF_PixelFloat output stay as they are.

Anything that implements or wraps these pointers probably still declares doubles and needs updating to match. That likely includes host-side stubs, shims in other languages, and plugin code that casts coordinates to double. A test should call each float sampler with a fixed-point coordinate such as a whole pixel shifted left by 16. It should check that the right pixel comes back and agrees with the 16-bit sampler at the same position.